Today, while any exchange waits on the thread, every new piece of state-machine work is held until the outermost exchange returns: received invitations, updates and invitation passes alike. One host that never answers therefore stalls invitations to every other application and passes for every other session. The old nested behaviour is not an option either, because a steady stream of invitations to one application nested without end. Work should again run while an exchange waits, with nesting bounded so that a stream of invitations to one application cannot bury the exchange it arrived in.

Right now FSM_Send counts exchanges in exchanges_waiting, and FSM_Hold refuses to hold only when that count is 0 or the room is full. So whenever any exchange waits, FSM_INVITED, FSM_UPDATED and FSM_PROCEED are all parked in the ring and posted again once the count falls back to 0. That fixed the unbounded nesting, but it serialises the whole thread behind the slowest peer. An invitation to application B, or a pass for an unrelated call, waits for application A's exchange with a host that never replies. I need to bound nesting by what actually causes the runaway rather than forbid it outright.

The runaway came from one application answering inside its own answer's wait, again and again. So the rule I want is per application. A received invitation or update is held only while an exchange of that same application waits, or while earlier work of that application is already held, so that its work keeps its arrival order. Otherwise it runs now, nested, in whatever wait dispatched it. Each application then answers at most once in the nesting. For this I keep a per-id counter next to exchanges_waiting, sized for ids below 128, and bump it around CALL_Send in FSM_Send. Ids at or beyond that bound get no counter. For those, only the held-queue check applies. The application id is LOWORD of wParam, as the header documents for these messages.

Invitation passes are different. The comment will say a pass requested for a call whose pass is running only makes that pass go round again in FSM_Proceed, so each call's pass appears at most once in the nesting by construction. I still want to confirm that in FSM_Proceed before relying on it. If it holds, FSM_PROCEED needs no holding at all, and the window procedure should call FSM_Proceed directly. held_drop can then free the lparam unconditionally, since only invitations and updates carrying a call are ever held.

One tempting alternative is to release an application's held work as soon as its own counter drops to 0. I am not doing that. The work would be posted while an outer exchange still waits, and the outer wait would dispatch it. An application with a constant stream of invitations would then run answer after answer inside that outer wait, and the outer exchange, though already answered, would never get to return. So release stays tied to exchanges_waiting reaching 0, in arrival order, exactly as now. When the room of FSM_HOLD_ROOM entries is full, the work still runs at once, nested, as before.

Edge cases I need to check: an app whose exchange returns while later work of it is still held. The held-queue scan keeps new arrivals behind that held work, which is what preserves order. Another is CMCleanup during the wait. FSM_Send still looks the app up again by id afterwards, and the counter is keyed by id, not by record, so it decrements correctly even if the record went away. The scan in held_conflicts is linear over at most FSM_HOLD_ROOM entries, which is fine. I also update the header comment for FSM_Hold to the new contract.

A test should cover several cases. While A's exchange waits, an invitation to B runs nested and is not held. An invitation to A is held, and a later invitation to B is held only if B already has work held. Held work is reposted oldest first, only after the last exchange returns. A stream of invitations to A during A's exchange leaves nesting depth bounded, and that exchange returns. A FSM_PROCEED during a wait runs immediately. Overflowing the room still does the work directly.